The interface that lets commands end the program is called ProgramExit, and the shell's implementation of it is called ShellExit. Neither name says what the thing does: it asks for an exit that the window later carries out through its own close path. Rename them to say so, consistently across the context, the shell, the fakes and the tests.

Today AppContext holds a ProgramExit* named program_exit. The shell sets it to its ShellExit while the window runs and restores the earlier value when it leaves. A call to request_exit returns at once, and the program actually ends later, on the window's loop, after the page's unload handlers have run. The name "ProgramExit" reads as if calling it ends the program. "ShellExit" names the owner rather than the mechanism. I am renaming the interface to ExitRequest, the field to exit_request, and the shell's implementation to WindowExit, because it is the window that closes.

This is a pure rename with no change in behaviour. The include moves from lib/program_exit.h to lib/exit_request.h, and shell_exit becomes window_exit. The field's comment, run_shell with its RestoreExit guard, FakeJournalExit, and the fake used in tests (now FakeExitRequest) all need updating, and any remaining references need a grep. The existing run_shell test should still pass with only its field name changed: the first code asked for (7) wins, and exit_request is back to nullptr after the shell returns.